The case filters change text one byte at a time through the code page's tables. Engine text can hold valid UTF-8 sequences mixed with plain code-page bytes, so upper- or lower-casing "é", "ß" or Greek either leaves those characters alone or changes their bytes one by one and breaks them. A valid sequence should change as one whole character by Unicode's full case mapping, even where that changes its length ("ß" becomes "SS"). A capital sigma that ends a word should lower to "ς". Stray bytes should still change exactly as the code page changed them. It must stay fast on large files.

Today the header offers `sequenceLength`, which only reports the length of a valid sequence. The lead-byte table (`Lead`, `leadOf`) and `validPrefix` sit in an anonymous namespace in the implementation file, so a filter's inner loop cannot inline them. Backward reading goes through `characterLengthBefore`, and `toUtf16` calls `decodeCharacter` on a substring for every character and appends with `+=`. None of this gives a case filter what it needs: a cheap way to decode a sequence, take its code point, and write that code point's mapping.

I am moving `Lead` and `leadOf` into a `detail` namespace in the header and adding an inline `decodeSequence`. It takes a pointer and an available count, returns the length, and writes the code point. `leadOf` now rejects everything outside 0xC2–0xF4 early, right after the two-byte case and before the other per-byte cases. The second byte's range still rules out overlong forms, surrogates and values past U+10FFFF, and bytes after it only need to be continuation bytes. The lead's payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. `sequenceLength` and `toUtf16` are rebuilt on top of `decodeSequence`. `toUtf16` also writes into a buffer sized to the byte count, since a byte never becomes more than one UTF-16 code unit, and then trims it.

For the mapping I do not want a call into ICU per character. `CaseTable` builds one mapping per `CaseMapping` once for the whole program. Each Basic Multilingual Plane entry packs up to three bytes plus their count in the top byte. Longer mappings set the top bit and go through `writeLong`. On little-endian machines `write` copies all four bytes of the entry at once, so the count byte lands in the output as scratch. That is why the caller must leave room for `maxCaseMappedBytes`. `keepsBlockOf` uses a bitmap over blocks of 64 code points inside the BMP, 1024 blocks in 16 words. It lets a loop copy caseless scripts byte for byte.

The final sigma depends on context on both sides. `endsCased` looks back past case-ignorable characters, and its `earlier` flag answers for text from a previous chunk. `casedAhead` returns -1 when the text runs out, which tells the filter to hold the sigma until the next chunk. The filter work itself, including held text and sequences split across chunks, probably belongs in the reworked `TCaseFilter`. `upperCase` and `lowerCase` give the whole-text form, with bytes outside a valid sequence going through the code page's map. I am also adding `wordCharacterAt`, `characterCount`, `lastCharacterStart` and `characterBoundaryFrom` for filters that judge words or cut text. `lastCharacterStart` replaces `characterLengthBefore`, so every caller of the old function still needs a look and a switch to the new one.

The edge cases are sequences cut short by `available`, a stray continuation byte, an ED lead followed by a surrogate-range byte, and a sigma followed only by marks or by the end of text. Another is a `characterBoundaryFrom` position inside a sequence, which has to move to that sequence's end.

Tests should check the backward and resuming readings against the forward one on random byte strings drawn from a pool of awkward bytes. `characterCount`, `lastCharacterStart` and `characterBoundaryFrom` must all agree with the starts that `characterLength` finds from the beginning. They should also fix the mappings themselves: "ß" to "SS", decomposing mappings such as "ΐ", a supplementary-plane letter, "İ" lowering to "i" plus a combining dot, code-page bytes mapped through windows-1252, and sigma placement with periods, apostrophes and combining marks.